Converting a file currently means reading through one very long function. The whole chunk loop lives inside it as a nested lambda: reading ahead in batches, converting on workers, writing in order, and releasing reader reports. That makes the file-level logic hard to follow and the chunk pipeline hard to review or change on its own. The chunk pipeline should be its own unit of the conversion run, separate from the per-file setup. Its behaviour must not change: output, reports, progress steps, failure steps and worker ordering stay exactly as they are.

Right now `ConversionRun::convertFile` starts by defining `convertChunks` as a local lambda capturing `[&]`, and only after it comes the per-file logic (the `m_fastPath` branch with the first-line questions). The lambda holds the batch machinery: `Batch` with its `ChunkSlot` vector, `readAhead`, `convert`, `write`, the two-batch rotation over a `ChunkPool`, and the release of `lastReadReports`. It is over a hundred lines. Because it is nested, every line sits one level deeper than it needs to, and the actual subject of `convertFile` is pushed far down.

The lambda already takes everything it needs as explicit parameters: `step`, `readerReport`, `read`, `readable`, `expected`, `declarationMissing`, `output`, `chunkReport`, `anyNull`. Apart from those, its body only touches members (`m_chunkWorkers`, `m_fastPath`, `m_host`, `convertChunkByReference`) and names at file scope (`kChunksPerWorker`, `ChunkPool`, `percent`, `kNo`, `kYes`, `Failure`). So I can lift it into a private member function `ConversionRun::convertChunks` with the same parameter list. The body stays as it is and only its indentation changes. I still have to confirm that no local of `convertFile` is picked up implicitly through the `[&]` capture. That would have to be something declared before the lambda, and it opens the function, so only the parameters `task` and `report` precede it, and its body names neither. Even so, it is worth a compile to be sure.

I could leave it a lambda and just move it to a file-scope helper taking `ConversionRun&`. But it reaches into several private members, so a member function is the honest shape. Since the call sites inside `convertFile` already use the name `convertChunks(...)`, they resolve to the member without edits. `Batch` stays a local struct inside the new function. It is only used there, and it does not belong in the class interface.

The other thing that has to change is the class declaration: it needs the new private member. The signature names `report::StepRunner`, `HeldReports`, `engine::SourceChunk`, `Flag16` and `engine::TextWriter`. If `HeldReports` or `Flag16` are defined only in this source file, for example in an anonymous namespace, the header cannot name them. In that case they need forward declarations or have to move where the header can see them, which still needs a look. The method cannot be `const`: it calls `m_host.yield()` and `setProgressValue`, and it goes through `convertChunkByReference`.

The edge cases are the same ones the lambda already handles, and the move has to keep them intact. With no chunks at all, `readerReport` still releases `lastReadReports` and step 160 throws `SubscriptOutOfRange`. When `batchSize == 1` (one worker) the simple loop is used. With several workers the pool is created lazily and `pool->wait()` happens before the next start. An abandoned output sets `more = false` and stops writing. The first chunk alone sets `fileRoot` and `fileRootTag` before any worker reads them. None of this depends on being nested, so the ordering guarantees carry over unchanged.

Tests should pin down that nothing observable moves. Converting the same inputs must give byte-identical output with one worker and with several. Reports must come out in chunk order, including the read reports held per slot. An empty source must still hit step 160 with the same failure. Progress values must be the same sequence. A file whose first chunk falls back to the reference path must still give later chunks the right root tag. If existing tests cover these, a green run of them is the main evidence. A small empty-file case is worth adding if it is missing.